When a dialog over the main window is closed with Enter, the Enter key's release lands on the preview board once it gets focus. The board reads that release as a request and opens the viewer unbidden. Only a key actually pressed on the board should open the viewer when it is let go.

Right now PreviewBoard::keyReleaseEvent skips only auto-repeat releases and otherwise emits KeyUp(keycode(...)) for any release it receives. A key pressed while a dialog had focus can therefore be released after focus has moved to the board. The dialog's Enter comes back as a fresh KeyUp. Reacting on press instead would change the open-on-release behaviour. So I'll keep acting on release but remember which keys went down on the board. I'll record non-repeat presses in keyPressEvent into a QSet<int>, then emit only if the release removes an entry. Clearing the set in focusOutEvent stops a key that was held while focus left from firing later. Both new handlers pass the event on to QFrame. The header needs the overrides, the member and the QSet include.

The test should send full clicks for Return, Space and Escape and expect the viewer to open. It should send a click of A and a bare Return release, and expect the viewer to stay closed.